The MDI menu line test only checks that a skin refresh rebuilds the parent's menu bar. Removing the skin also has to rebuild the bar, so its items are measured and drawn again without the skin's sizes and pictures. If it doesn't, items keep stale skinned dimensions after the skin goes. That case has no test today. I want the menu-bar test to cover both a skin refresh and a skin removal, and to report which of the two failed when one does.

The current test, ASkinRefreshBuildsTheMenuBarAnew, creates a TMDITestApp and sets MenuChanges::Watched to its parent window. It installs a WH_CALLWNDPROC hook on the current thread and sends SM_SKINCOMMAND with SC_SKIN_REFRESH. It then expects MenuChanges::Count to be at least one. Count comes from the hook, which presumably counts messages to the watched window that signal a menu rebuild. SC_SKIN_REMOVED goes through the same path and is never exercised, so a regression where removal leaves the menu bar measured for the old skin would not be caught.

The setup is identical for both commands, so I'll loop over SC_SKIN_REFRESH and SC_SKIN_REMOVED rather than add a second test. Each pass gets a fresh TMDITestApp, and Count is reset at the start of the pass. That way the removal check doesn't run on a window that has already had a refresh, and one command's count can't leak into the other. The hook is installed and removed inside each pass. I'll stream the command into the EXPECT_GE failure message so a failure names its case. The test name and the comment above MenuChanges should say refresh or removal.

The fixture's Manager stays alive across both passes. Sending SC_SKIN_REMOVED with it as the LPARAM only tells that one window the skin is gone, and it is sent in the last pass, so there is no next pass for it to affect. Each TMDITestApp is destroyed at the end of its pass. What the test must pin down is that each command, on its own fresh window, produces at least one counted menu change.